The page-showing code for the LED sign windows keeps its own private helpers: one loads a page picture and swaps in the dotted copy when the live look asks for it, and one reads a bitmap's width. Other parts of the display code need the same "page as the sign shows it" loading and bitmap measuring. Keeping private copies here risks the behaviours drifting apart. The file should use shared, common versions so every place that loads or measures a sign page behaves the same way.

Right now ShowLedPages loads each page through a file-local LoadLedPage. That helper calls LoadPicture, and when look.dotLook is set and the picture loaded, it replaces the bitmap with DottedPicture's result if that result is not null. It returns a BitmapHandle. A local BitmapWidth then asks GetObjectA for bmWidth and falls back to 0 for a null bitmap. Both helpers are general-purpose and not specific to this listing code, so I want them to live in shared places.

I'll drop the local copies. Page loading will go to a shared LoadLedPage. Judging by how I'll call it, wrapping its result as BitmapHandle first(...) and using emplace_back, it probably returns a raw HBITMAP that the caller takes ownership of, not a handle. Measuring moves to BitmapSize, which returns a size whose cx I read, and I'll take it from base/Dib32.h. The include of display/PictureLoader.h is then not needed here, because loading goes through the shared helper. I still need to confirm where the shared LoadLedPage is declared and that one of the remaining headers (LedDotLook.h is a likely candidate) brings it in.

The edge cases must keep their current behaviour. A picture that fails to load must still give width 0. So BitmapSize has to handle a null HBITMAP and return zero, which I need to check. A failed dotting must keep the undotted picture. The ownership of every bitmap must pass exactly once into a BitmapHandle, so nothing leaks or is freed twice. A test should load a set of pages with dotLook on and off, plus one missing file, and check that the widths vector matches the old results.